The cap on key exchanges per frame is coded twice: once per stream for hellos from unlisted peers on the host, and once for new host keys on the client. Each keeps its own frame time and count. Both should share one piece of logic, and each should behave exactly as it does today.

Today `mayExchangeKeys` keeps two parallel per-stream arrays, `keyExchangeFrameTime` and `keyExchangesInFrame`. When the stored time differs from `now`, it resets the count. It refuses once the count has reached `kSecureLinkKeyExchangesPerFrame`, and otherwise it increments. The client's `takeHostKey` repeats the same steps inline with `hostKeyFrameTime` and `hostKeysTaken`, capped at 1. The two copies can drift apart. I could make `mayExchangeKeys` reusable, but it is tied to the host's arrays. Instead I'll bundle the frame time and count into a small `KeyExchangeBudget` struct. One `takeKeyExchange(budget, now, limit)` then serves both sides, and the limit is passed in, so the host keeps its constant and the client keeps 1. I'll delete `mayExchangeKeys` and call the new helper from `receiveHello`.

The headers need the struct, a `keyExchanges` array per stream on the host, a `hostKeyExchanges` field on the client, and the function declaration. A zero-initialized budget behaves as the old zeroed fields did: at a `now` of 0 the time already matches and the count starts at 0. Tests should pin these points. Calls stop succeeding once the frame reaches the limit. A new `now` resets the count. Refused hellos still bump `hellosOverKeyExchanges` and set `*limited`. The client takes at most one host key per frame.